When "SchedulerRunAs" is set to system, the service still behaves as if each user's agent runs the schedule. It only brings an agent to the console and waits to be stopped, so with nobody logged on no scheduled scan ever runs. The service should keep the schedule itself under its own account. It should follow the timer, react when settings or policy change, catch up after the machine wakes from sleep, and run the at-logon scan in start-up mode. Switching the setting back to user should hand the schedule back to the agents without restarting the service.

Today ServiceMain creates the update and stop events, reports running, and launches an agent in the console session unless the start came after a log-off or the schedule is in start-up mode. It then makes a single WaitForStopOrUpdate call whose only outcomes are the stop event, the update event or a failure, and every one of those ends the service. Logon work follows the same split: in start-up mode it runs the program in /user mode, otherwise it launches the agent. The service never owns a timer, never looks at settings, and accepts only the stop, shutdown and session-change controls (0x85). Nothing runs in "system" mode because nothing in the service can keep a schedule.

I want ServiceMain's own thread to own a schedule::ScheduleKeeper and to keep waiting, not to wait once. The existing pieces point that way. The control handler has to return at once, and logon work already runs on its own serial worker. If those callers touched the keeper directly, it would need locking. Instead, each source of a wake-up gets a handle that ServiceMain waits on: the schedule timer, a settings watch on the settings key and the policy key, a resume event set by the control handler, and a logon-scan event set by the logon worker. WaitOutcome grows to name them. Only kStopEvent, kUpdateEvent and kFailed still end the loop; the others are served and the wait starts again.

To get resume notices the service must accept power events. That means adding control 13 to the accepted mask, which becomes 0xC5, and reacting to PBT_APMRESUMEAUTOMATIC (0x12) with SignalResume. A timer due while the machine slept probably needs the keeper's OnResume to re-evaluate. The platform interface also gains ReadRunAs, Schedule() and CreateScheduleObjects, which ServiceMain calls right after CreateStopEvent, before reporting running. It gains WatchSettings and RequestLogonScan as well.

Several edge cases need care. The registry watch signals once, so every settings wake-up re-arms it before reading "SchedulerRunAs" afresh. A switch to system starts the keeper. A switch to user stops it and launches the console agent, as at start, unless the schedule is in start-up mode. Otherwise the keeper just hears OnSettingsChanged. A logon-scan request may arrive after the mode or schedule changed, so it launches the kAtLogon scan only if the keeper is still keeping and the schedule is still start-up. In system mode the keeper starts even on an end-session start, because no user is needed. In user mode the old rule stays. RunLogonWork's comment has to describe the system branch: no agent, and in start-up mode a request to ServiceMain for the scan.

Beyond this header, the Win32 platform needs a Win32KeeperPlatform holding the waitable timer, the scheduler settings source, the service-account scan launcher and a busy test. The busy test has to run in the console session under the user's token, since the service cannot see that desktop. The header needs the schedule and schedule_keeper includes. The waitable timer moves out from under agent to schedule.

Tests should use a recording platform that hands out a queue of wake-ups, each carrying the "SchedulerRunAs" value to report, plus a recording keeper. They should pin down that system mode at start arms the timer and launches no agent. A timer wake-up should lead to a scan. A switch to user should cancel the timer and launch the console agent. A logon-scan request should launch an at-logon scan only while keeping in start-up mode. The loop should end only on stop, update or failure. Control tests should check the new mask and that a resume power event signals resume.